The test source in our filter test kit can only push samples with a start time. Stop is always start plus one, there are never media times, and every sample is marked as a sync point with no discontinuity or preroll. The test sink keeps only the bytes and the start and stop times. Because of this, no filter test can check whether a filter passes sample flags, media times or a changed media type downstream intact. I want tests to be able to set each of these properties on a pushed sample and to see, on the receiving side, what every sample reported.

Today `CTestSource::Push(data, start)` gets a delivery buffer and copies the bytes in. It sets the time to start through start + 1, always calls `SetSyncPoint(TRUE)`, and delivers the sample. On the other side, `CTestSinkPin::Receive` copies the bytes and calls `GetTime` into `start` and `stop`, but it ignores the return value. Nothing else about the sample is recorded. So a filter that drops the discontinuity flag, invents a sync point or loses media times looks correct to every test.

I'll add a small properties struct that holds start, stop, optional media start and stop, and the three flags. Its defaults (start 0, stop 1, sync point on, the other flags off) match today's behaviour. I'll also add a second `Push` overload that takes it. The existing `Push(data, start)` then just fills in the struct and forwards to the new overload, so current callers, including the ones that rely on the default start of 0, behave exactly as before. I prefer this over adding more default parameters to the old signature because there are seven independent values, and positional defaults would make call sites unreadable. Media times are optional, so the struct uses mediaStart >= 0 as the sign that they should be set. A negative value means `SetMediaTime` is not called. That leaves a fresh sample without media times, and `GetMediaTime` should then report an error.

On the sink, each received record gets the `HRESULT` from `GetTime` and `GetMediaTime` stored next to the values, so a test can tell "no time set" apart from "time is zero". The records also get the three flags, read as `== S_OK`, and a `typeChanged` flag. That flag is true when `GetMediaType` returns S_OK with a non-null type. Any returned type has to be freed with `DeleteMediaType`, or the sink leaks on every sample that carries a type.

Tests should push samples with discontinuity and preroll set and sync point cleared, plus media times, through a pass-through filter. They should then check that every field arrives unchanged. They should also check that a plain `Push(data)` still arrives as a sync point with time 0 to 1 and a failing media-time result.